The data screens for service hours, members and shift tables each carry their own copy of the same frame. That frame is the window caption, the position label, the hint bar, the record browser with its browse controller, the toolbar wiring, the start-of-screen focus, and the show and close handling. The copies drift apart and every fix has to be made several times. These screens should share one frame and behave the same, so that each screen keeps only what is its own.

Today TfrmOrari is a plain QWidget that owns a RecordBrowser and a HintBar. It exposes lblPosizione, panInfo and a BrowseController, and defines field(), focusName(), showEvent and closeEvent. Its constructor calls prepareWindow and stackScreen, creates the hint bar from Hints, builds the BrowseController with the attachment and validateSave callbacks, and connects the remaining toolbar buttons by name. ShiftScreen and TfrmAnagrafica repeat the same pattern, and ShiftScreen even keeps its own m_layout and Hints alias. I'm moving that frame into a shared base, DataScreen in kit/datascreen.h. It takes the caption, archive path and layout. It provides stack(), finishFrame(hints, callbacks), shownRecord() and field(), plus a virtual focusFirstField that each screen overrides in place of focusName.

I prefer one base class over a free helper, which stackScreen and prepareWindow already are. A helper can't own the browser or the show and close events, and those are where the copies differ. With this change, shownTemplate becomes a thin wrapper over shownRecord, and the hint table is renamed ControlHints so it doesn't clash with the base's Hints type. registerHoursSearchReceivers now takes the screen explicitly instead of looking it up through the app windows. That drops the app includes and is probably the reason for the QPointer include. Its caller at start-up still needs to be updated. Toolbar slots such as btnDuplicaClick must still be reached, presumably by name through the base, and this needs checking for the member screen's cmd* slots. Tests should pin down that New focuses the first field, that Esci closes through the save check, that the hints appear, and that browsing refreshes the attachments.